A command-line run, such as a headless /RunSavedComp replay with /JsonOut, can hang forever when the process is unable to create threads, for example under tight address-space or stack limits. Qt only logs a thread-creation error, and the run then waits on work that never starts. Such a run should end promptly. It should record an ENGINE_ERROR that gives the reason, write its JSON document if one was requested, and exit with a non-zero status, so that automation can tell it failed.

Today Main creates the QApplication, sets its name and goes straight on to the startup handlers and RunStartupSteps. Nothing listens to Qt's own diagnostics. When QThread::start cannot create a thread, Qt prints "QThread::start: Thread creation error" through its message handler and carries on. Whatever depended on that thread never runs, so a command-line run waits indefinitely. A headless run makes this worse, because painting and update requests still get processed, and drawing is probably where Qt starts threads of its own that no one will ever see.

I will do two things. For a headless run I install an application-wide event filter that swallows QEvent::Paint and QEvent::UpdateRequest. That removes the drawing work that has no purpose there. For command-line mode I install a message handler that first forwards every message to the previous handler, or to stderr if there was none, so normal logging is unchanged. It then checks for the thread-creation prefix. On a match, and only while IsCommandLineMode() holds, it calls AddError with ENGINE_ERROR, writes gstrJsonOut if that is set, and calls ExitWithStatus. I am matching the message text because Qt gives no other hook for this failure. Matching is less precise than an API would be, but it keeps the fix in one place and out of every thread-starting call site. Interactive runs keep Qt's default behaviour.

The test should start the program with RLIMIT_STACK larger than RLIMIT_AS, so that no thread can get its stack. For each saved comparison, it should check that the replay exits with status 5 and that its JSON document contains the ENGINE_ERROR message about the thread.